Opening a season is supposed to run the database engine's full integrity check only when a file is not known to be clean. A file that passed the check earlier and has not changed since may skip it. Nothing pins this rule down yet. We need a session test covering three things. An untouched file that was checked before opens without the full check. Any change to the file, even only its modification time, brings the full check back and refuses a damaged file as "poškodený". A file refused once stays refused on the next try.

As I understand it, the session remembers the files it has checked cleanly and skips the engine's full check when a file looks exactly as it did at that check. I still need to confirm what it compares: size, modification time, or more. That shortcut matters for speed, but the danger is clear. If the remembered state is too coarse, or a refusal is forgotten, a damaged season opens as if healthy. I want a test in SessionTest that shows both sides of the rule in one sequence.

The damage has to be something only the full check finds. A broken header would be caught by the cheap checks anyway. So I build a demo season and add a table tpokus with an index ix_pokus and twenty rows 'pokus-riadok-00' to '19'. From sqlite_master I read the index root page, and I read the page size with the pragma. I open the season once so it is checked and remembered, then switch to another season with OpenNew so the file is no longer held. Next I open the file as raw bytes, seek to (root − 1) × pageSize, find "pokus-riadok-07" on that page and change the character after the 13-character prefix, making it "97". The index now disagrees with its table, and only an integrity check notices. I assert that the root is above 1 and that the key is found, so the test cannot pass by missing its target.

Before touching the file I stat it, and afterwards I put its access and modification times back with utimensat. That needs fcntl.h and sys/stat.h, so this test is Unix-only as written. To the program the file is now the one it checked, so it opens. This is the documented limit of the shortcut rather than a goal. Then I call utimensat with null times, which sets both to now. That change alone must trigger the full check, the open must fail, and the last message must contain "poškodený". A second open must fail too, so a refusal is never remembered as clean.

One thing to watch is that opening a file for the test, or for the program's own probing, must not disturb a season held elsewhere. The database-file probe now goes through the engine, and reads with a handle of its own only a file the engine cannot open, because closing any handle drops this process's locks. My byte edit happens only while another season is open, so no lock of ours is on this file.

The test pins down four things. A remembered clean file with unchanged times opens. A time change alone forces the full check. The damage is reported with the "poškodený" wording. The refusal persists across attempts.